Windows opened through the platform's window registry that do not set their own position appear at the screen's top-left corner, on top of the main window's menu bar. The program's own windows centre themselves. Unplaced windows should open centred on their screen as well, so the application looks consistent and the menu bar stays uncovered.

Today `create` looks up the factory, builds the widget, names it, marks it delete-on-close and records it in `openWindows()`. Nothing positions it, so a window whose constructor never moves it opens wherever the window system puts it, which here is the top left of the screen. I want such windows centred. I will reuse the twips-based `centredPosition` that `CenterForm` already uses, so that both paths compute the same position. I will check `Qt::WA_Moved` first so I never override a window that placed itself.

The subtle part is size. A widget sized only by its layout has no real size before it is first shown, so I would centre a default-sized box and the window would open off centre. When `WA_Resized` is not set, I call `adjustSize()` first. `CenterForm` needs the same guard, so I am adding it there too. I fall back to the primary screen when `screen()` is null and return if there is none at all. A test should open an unplaced window and check that its frame sits centred on its screen. It should also check that a window which moves itself keeps its position.